Dense data makes dot drawing slow, because long series of records land on the same pixels and each one is stamped again with no visible effect. The output must stay pixel-identical, and the test comparing two-band drawing to one-thread drawing should exercise such a dense stretch.

Today DrawDotsInBand stamps every record that touches the band: the first image with `first`, and the second image with `second` when paired. When many consecutive records truncate to the same pixel position and dot size, every one of them repaints identical pixels. I plan to remember the last stamped size, top, left1 and left2, and skip a record when all four match. This keeps the output identical because the second dot is drawn last in both cases, so repeating the pair changes nothing. I only compare against the last stamped record. A broader cache would cost more and gain little, since the repeats come in runs.

Edge cases come next. When not paired, I pin left2 to 0 so the comparison stays consistent. The starting zeros could match a real first record at size 0, top 0, left 0, and that record would be skipped. That probably needs a look, since it depends on whether size index 0 ever stamps. Records skipped by the band check must not update the remembered values.

For the test, the existing ParallelFrame comparison should cover this path. Between i=200 and i=300 I make t advance by 0.002 per step instead of 0.05, so neighbouring records share pixels. Two bands must still match the one-thread frame, including the case where a band boundary cuts through a run of repeats.